Today the simulated card's event log of manager messages lives only in the memory of one process, so each run of the shell starts on an empty log. A fresh card also comes up with empty history. That is unlike a real card, where the log persists and the start-up shows up in both the log and the history. The log should outlive a run of the shell, and a damaged or unfamiliar log should be reported rather than used. A fresh card should carry its start-up history. Tests need to be able to log messages directly and to empty the log and the history.

Right now the event log is a process-local std::deque of records with its own next_seq counter and a read cursor. A new process therefore always sees an empty log. Sequence numbers are assigned when a record is appended, and the oldest records roll off at a fixed cap. I am moving the store into a POSIX shared-memory segment. Its name comes from PCFG_SIM_EVENTLOG, or "/pcfg_eventlog" if that is unset. eventlog_append then builds the 48-byte header with seq_no zero and leaves the numbering to the segment. Numbering has to live there because a counter kept in one process would restart in the next. Each process keeps only its reader cursor and a copy of the last record it handed out. init_shm_eventlog opens the segment for reading, fails with -1 if the segment is unusable, and touches card() first so the card starts on first use. A damaged or foreign segment goes to standard error and is not used. clear_event_log replaces it with an empty one.

In the header I add CardConfig.keep_event_log and log_start_up, both defaulting to false. The first-use card sets both, and a plain reset() starts on an empty log. The start-up configuration is logged only into an empty log, so repeated runs don't pile up duplicates. I also expose log_message, event_log_segment and clear_history. Tests should pin down several things: numbering restarts at 1 after a clear, reads filter by opcode and report whether more records follow, the log survives a forked writer, old records roll off, and corrupted magic or version is rejected.